The program's question, message and text-prompt cards break on long texts. A template name of hundreds of Chinese characters, or a long run of digits or letters with no break, can push the card past the screen edge or cut the text off below. The card should wrap such text well inside the screen and grow taller. When the text is taller than the screen allows, it should scroll above buttons that stay in place, so every character can still be read.

Right now PlacedDialog::setVisible works out where the dialog centres in one go. It uses the parent's window frame if that window is visible, and otherwise the available area of the screen under the cursor. It takes the area around that centre and captures size() once, before placement. PromptDialog needs the same screen area earlier, while it sizes its text for the screen it will open on. So I'll split that logic into a private openingCentre and a protected openingArea that a subclass can call. I'll do that rather than copy the parent-window and cursor fallback into the prompt, where the two could drift apart.

The placement lambda also captures the size up front. FramePlacement::place may apply it again when the dialog is first shown, and by then the prompt may have wrapped or resized its text. So the lambda should capture this and read size() at that moment, which keeps whatever size the dialog took along the way. The comment moves with the centre logic.

PromptDialog itself needs a setVisible override and a fitText step that limits the text to the opening area, with a scroll area that has room for the buttons. Tests should cover a short name, one of 40 characters, one taller than the card, one no screen holds, and unbroken runs of digits and letters. Each case should say whether it opens with or without a shown opener. They should check that every glyph is visible somewhere by scrolling through and comparing total ink against the same text drawn in short lines.